When I hover over the binding text box in the main window, all I get is the generic "Binding Text" tip. If the pointer is on a console command or variable, the tip should say what that name does, using what the game profiles describe. Then users can check an unfamiliar name without leaving the editor. Anywhere else in the field, the ordinary tip should still appear.

Right now m_txtBind only carries a fixed tool tip. MainWindow::eventFilter already catches ToolTip events, but it does so only for toolbar buttons without a tip of their own, and it hides the text and swallows the event. I'll install the filter on m_txtBind. I'll add a branch for it ahead of that generic ToolTip case, because otherwise the field's tips would be eaten. That branch hands off to a new showBindingHelp(const QHelpEvent &). It maps the pointer to a character with cursorPositionAt, asks a NameHelp for the word there, and shows the result at the global position. It returns false when nothing is found, so the QLineEdit falls back to its "Binding Text" tip.

The NameHelp reads from GameProfiles::directory(), and reading the profiles isn't free. So I'll keep it in a std::unique_ptr member that is built on first hover, with forward declarations of NameHelp and QHelpEvent in the header. The main window has no chosen game, so I'll pass CheckGame::Both. KeyMapWindow gets the same hover help over its steps, and it now takes its names from the profiles rather than a catalogue path, so showKeyMap changes with it. Tests should compare the tip over a known name with the shipped profile's description. They should also check that blank space still gives the default tip.